The table engine only builds and runs on POSIX systems. Opening, locking, reading, writing, syncing and replacing a table file all go straight to Unix calls and errno. Windows is wanted as a supported platform, with the same guarantees the file's header comment promises: a whole-file change is never made in place, locks stay per process, and a read-only table still opens. Error messages should stay as they are today ("Table does not exist", "Table already exists", "in use by another program"). The Linux behaviour must not change, because the crash-safety and locking rules depend on it.

Today TableFile holds a raw descriptor, fd_. It opens it O_RDWR and falls back to O_RDONLY on EACCES, EROFS or EPERM. It takes flock locks with LOCK_NB in a loop that retries on EINTR, sleeps 10 ms while the lock is busy, and gives up at kLockPatience. Reads are pread loops, and duplicateDescriptor uses F_DUPFD_CLOEXEC. A NewFile comes from mkostemp on a ".XXXXXX" name beside the table and takes its mode from fchmod with either the old file's mode or a umask-derived default. placeAs uses rename, or renameat2 with RENAME_NOREPLACE, falling back to link plus unlink on EINVAL. The registry keys on realpath and resets when getpid changes after a fork. FileIdentity is built from struct stat timespecs. None of this compiles on Windows.

I could sprinkle #ifdef _WIN32 through this file, journal and write_unit, but the same open, lock, rename and sync logic would then be duplicated in each, with errno and GetLastError mixed together. I would rather have one small os layer: a movable os::File owning the handle, os::LockMode, os::lastError() returning a classified Failure (NotFound, Denied, Busy, Exists), and os::describe for the text. TableFile then speaks only in those terms. The EINTR and short-read loops, the umask dance and the no-replace rename fallback all belong inside that layer, so readAt here reduces to one call plus a failure check.

Because os::File closes itself, the destructor can be defaulted. follow() calls close() before reopening, and replace() moves the new file's handle into file_ instead of swapping descriptors by hand. FileIdentity::of has to take os::FileInfo rather than struct stat. Its inode field is renamed index, and write_unit's addCreated call has to follow. journal, file_io and write_unit move off descriptors at the same time, since fileio::writeAt and sync will take an os::File. The error kind for the permission fallback has to cover all three errnos the old code accepted, or read-only tables will stop opening.

Locking semantics need care. On Linux flock converts between shared and exclusive in place, and releaseExclusive relies on that to drop back to shared when readers remain. Windows LockFileEx locks belong to a handle and cannot be converted directly, so the Windows lock(mode) probably has to unlock and relock, and I should check that this cannot leave the table unlocked in a way that matters. The header comment should say handle rather than descriptor and mention LockFileEx. The fork check in registry() keeps working through os::processId.

Fault injection gets better along the way. Before, placeAs called failed("replace") after an injected fault, which printed whatever errno happened to hold. Now it reports faults::injected() through fileio::fail. The "Table already exists" path must still come from the Exists kind, including when the exclusive rename falls back to a hard link.

Tests should pin down several things. A second process holding the lock gives "in use by another program" after the patience runs out. A read-only table opens, and its writable_ is false. A replaced table keeps its permissions, and a created one gets the default mode. Creating over an existing name throws "Table already exists". An injected write fault during placeAs names the table and leaves the temporary file removed. Identity compares equal across reopens of the same file and differs after a replace. All of these should run on both platforms.